The default mail recipient file is read as raw bytes. An address or name saved by the older single-byte program comes back garbled when it holds accented characters. Reading it should decode it with the legacy code page, as other old files now are.

Today read_default_recipient checks that recipient_file() exists and reads its bytes. It splits them with split_lines and gives back the first line, or an empty string when there are no lines. No encoding is applied. A file written by the old single-byte program keeps its accented characters as bytes that are not valid UTF-8, and the rest of the program probably expects UTF-8. The table reader and the archive index parser are getting the same fix: each passes legacy_code_page(), from model/state/language.h, into the decoding. I will do the same here so that every old text file is decoded one way and no converter is made just for this file.

This needs the language.h include and the extra argument to split_lines. The missing-file path and the empty-file path keep their behaviour. I am not sure how split_lines handles a file that is already valid UTF-8, so that needs a look. A test should write a recipient file with a single-byte accented character and check that the first line comes back as the matching UTF-8 text. It should also cover a plain ASCII line and an empty file.